When memory runs short, reading an init file line by line is not handled. Growing the line's text or the byte map that ties line positions back to the file is assumed to always succeed. A failed allocation leads to a write through a null pointer, or to a line that is silently wrong. If the final copy of a line cannot be made, the caller sees what looks like a normal end of file. I want reading to stop cleanly, with an out-of-memory error set and recorded on the reader, so that loading and editing can report that error instead of crashing or claiming the file is invalid.

Today `add_span` doubles `map->capacity` (starting at 16) and assigns the result of `realloc` straight to `map->spans`. On failure the old block leaks, the next store goes through null, and the capacity already claims room that does not exist. `finish_line` calls `reserve_text` to make room for the terminator and ignores the result before writing `'\0'`. `read_line` appends bytes and spans in its loop without ever asking whether an append worked. At the end, `read_init_line_from` treats a null from `take_text` the same as end of input.

Checking every append site would scatter error paths through the byte-run code. Instead I want the failures to be sticky. `InitByteMap` gets a `failed` flag that `add_span` sets when growth fails. After that, `add_span` refuses further spans, and it only updates `spans` and `capacity` once `realloc` has succeeded. `TextBuffer` already carries `failed`, which I expect `reserve_text` to set. I need to confirm that, because `finish_line` will now simply return without a terminator when the reservation fails, and the caller must notice.

One helper, `ran_out<kMapped>`, does the noticing. It looks at the line's flag, and at the map's flag only when the reader is mapped, since otherwise there is no map. On failure it marks the reader with a new `out_of_memory` field, sets `at_end` so nothing further is read, and sets the platform out-of-memory error. `read_line` calls it at the top of each loop pass, after `finish_line` on both return paths, and before the end-of-file length check. That way a failed line is never returned as true, and a partial line at the end is not mistaken for a complete one. `start_init_line_reader` clears the new field.

In `read_init_line_from`, the line can be read fully and still fail at the final `take_text` copy. In that case I free the buffer, and if the reader has not already flagged memory and the line had length, I flag it there. I still need to check whether the read-error path in `refill` can leave `line.length` above zero when it returns false. If it can, that case would be misreported as out of memory and needs its own handling.

Other code has to follow. The editor's `InitByteMap map = {nullptr, 0, 0}` needs the fourth field. `index_sections` should turn `reader.out_of_memory` into a `kInitOutOfMemory` report, and `open_edit_of` should set the out-of-memory error rather than the invalid-data error when that is the reason. The loader's pending arrays and section and entry creation also grow with unchecked `realloc`. Those need to return false or null and release what they hold, so that a failure in the reader is not followed by one elsewhere.

Tests should use an allocator that can fail on the n-th call and step n across a multi-line file with continuations and escapes. For every n, the reader must either return the correct lines or stop with `out_of_memory` set and the out-of-memory error raised. It must never hand back a truncated or unterminated line, never read past the failure, and leak nothing. The editor should report `kInitOutOfMemory` rather than invalid data. A run with no failures must produce exactly the same lines and raw offsets as before.